The publisher and subscriber examples each carry the same twenty-odd lines for getting onto the traffic federation: create an ambassador, connect to the in-process engine, create the federation unless it already exists, join, and report any RTI failure. Keeping two copies in step is error-prone and buries what each example is really about. Both should share one joining path while behaving exactly as before.

Today runPublisher and runSubscriber each build an RTIambassadorFactory, call createRTIambassador, connect with HLA_EVOKED, try createFederationExecution on kTrafficFederation and swallow FederationExecutionAlreadyExists, then joinFederationExecution. Any rti1516e::Exception prints "<name>: cannot join: " plus what() and returns false. Only the federate name and type differ. I'll move this into an inline helper in the shared pubsub header, next to say() and the resign helper, taking the callbacks, the FOM path, the name and the type. It returns a unique_ptr that is null on failure, so each caller shrinks to one call plus an "if (!rti) return false". That return shape fits the callers' bool style better than rethrowing.

The header now needs RTIambassadorFactory.h and <memory>. createRTIambassador's return type may not be std::unique_ptr in every binding, so I'll construct from release() to be safe. The message prefix comes from the name argument, so the lowercase "publisher"/"subscriber" text stays as before. The callbacks object must outlive the ambassador, which still holds since callers declare it first. A test should check that two federates sharing one engine both join, whichever creates the federation, and that a bad FOM path yields null plus the message.